frmMain still exposes many widgets as loose top-level members: the edit toolbar, left toolbar, library tab and favorites/history controls. Only some areas, such as menus, the search tab and My Forms, are grouped. Group the rest the same way so the window's surface is organized, and keep tests working.

Today frmMain holds btnUndo, btnRedo, btnMyUndo, btnMyRedo, cboFonts, fmeEditToolBar, btnHelp, btnSave, btnPrint, picLeftToolbar, btnAcknowledgment and similar widgets as bare members. Menus, the search tab and the My Forms tab already live in control structs reached through accessors like menus() and myFormsTab(). I am following that pattern and not inventing another. Edit-toolbar widgets go in m_editToolBar, left-toolbar widgets in m_leftToolBar, the library tab in m_libraryTab, and favorites/history in their own group. Each gets an accessor, and the test helper gets controlGroup specializations for LibraryTabControls, FavoritesHistoryControls, EditToolBarControls and LeftToolBarControls.

Every reference has to move with them. That covers wireControls, Form_Load, the palette loop over the left toolbar, fillFontBoxes and the signal blockers. Other handlers probably touch these widgets too, and I still need to check them. Tests like the My Forms history test must reach btnMyUndo through editToolBar(). Their assertions stay the same, so they pin down that the behavior has not changed. The undo button is enabled after typing and disabled again after Add New.